Graphs have no way to label a data point with a caption that stays readable. Text placed in plot coordinates drifts from its point or overlaps it as the user zooms. Callers need a caption that keeps a fixed pixel offset from its point, with a leader line back to the point. The caption must be kept apart from the plots so that plot handles and plot deletion are unaffected. Callers must be able to add captions, list them, read them back, and delete one or all of them.

Today the public graph header offers plot calls, which include graph_plot_text, along with graph_get_plot_handles and the appearance setters. A text plot is anchored in plot values, so its pixel distance from a point changes with every zoom. It also counts as a plot, so it shows up in graph_get_plot_handles. I want a separate annotation concept: a point in plot values, a caption at (dx, dy) pixels right and down, a colour that is used for both the caption and the line, a background that defaults to GRAPH_TRANSPARENT, a font, and a flag for the line. The caption box starts at the offset, or ends there when dx is negative, and it is centred on the offset vertically. The annotation is drawn only while its point is inside the range shown.

The C-style API mirrors the plot calls. Adding returns a handle > 0. Deleting accepts GRAPH_ALL_ANNOTATIONS. A get-handles call returns the count, and a getter reads one annotation back. The wrapper side rejects non-finite x/y with UI_ERR_BAD_VALUE and reuses the font conversion that graph_plot_text already does. The widget keeps annotations in their own map with their own counter. The tests should check the handle ordering, the round-tripped fields, NaN rejection, a non-graph control returning UI_ERR_WRONG_KIND, double deletion, and that deleting all annotations leaves the plot handles untouched.